The test that checks undo and redo restore the window exactly has a blind spot. It works out the expected "before" state by undoing and redoing, so it checks undo against itself: an undo that goes back too far, past the state just before the change, would still pass. The window now keeps its road, the section in view and the edit history in one editing session, and the tests must read those from there. I want each case's before-state taken directly, after an earlier step, so an undo that overshoots fails. No leftover pick-flag differences should be allowed.

Today UndoAndRedoRestoreTheWindowExactly applies the change, then builds `before` inside a lambda that calls `undoStep`, reads `shownState`, and calls `redoStep`. It then checks that `after` equals `history.current()` and that Ctrl+Z gives back `before`. Because `before` came from the same undo, the comparison is circular. And since no step is taken before the change, undo could overshoot to any older state without the test noticing. The window side also kept `road`, `currentSection` and `history` apart. `shownRoad` rebuilt the road by hand, and the action driver's `checkUndoRedo` accepted a difference in menu pick flags through `sameButPickFlags`.

With the session taking over, `shownState` becomes the session's road with the design in view, plus `session.section()`. `recordUndoStep` goes through `session.editInView` instead of amending the history when only pick flags differ. So I can demand exact equality everywhere. In the test I take `before` from `shownState` right before `c.change`. First I take one real step: focus `kohde`, type "T", press Tab, and put the focus back on `roadLength`. That way the history holds an older state that undo must not reach. I also assert that `before` equals `session.view()`, so nothing typed is still pending when the snapshot is taken. After the change, `after` must equal `session.view()` too.

The "Peruuta muutokset" case has a catch. Its setup, entering 70 in `thick1` and calling `startHistory`, has to happen before the snapshot, and only the click on `btnCancel` is the change. So each case gets an optional `prepare` hook, null by default, that runs before the earlier step. The other cases stay as they were. I should check that the name-then-Tab step leaves the classes free, so that no case's change becomes a no-op. The `ASSERT_NE(before, after)` would catch that if it happened.

The rest is the rename. `AtLeastAHundredSteps` and `NewDesignStartsAfresh` use `session.canUndo()`, the window-key tests read `session.section()`, and the action driver moves to `session.view()`, `session.records()`, `EditSession::kSteps` and `session.open`. The test has to pin down that a single Ctrl+Z lands exactly on the state just before the change, with pick flags included, and that redo comes back exactly to `after`.